A file path stored in the program, such as an attachment or an image the card links to, can begin with two or more slashes, for example "//server/condivisa/lastra.jpg". Opening it today hands the desktop a file URL whose host is "server", so it is read as a file on a remote machine. Such a path should always open as a file on this machine, whether it is opened quoted or directly.

Right now TMisc::TargetUrl, in its last branch for anything that is neither a web address nor a mailto, and TMisc::OpenFile both pass the path straight to QUrl::fromLocalFile. For a path starting with "//", Qt takes the first segment as the authority, which gives a URL with a host. On this system a run of leading slashes still names a local file, and "//server/x" and "/server/x" are the same place. So the URL must be built from a path that starts with exactly one slash. I am adding one small helper in an anonymous namespace. It counts the leading slashes and, when there are more than one, keeps only the last of them before it calls fromLocalFile. I use it in both places so the quoted and the direct way behave the same. Checking the URL's host afterwards would catch the problem too late, and trying to strip a host from a finished URL is messier than fixing the input.

Edge cases: a path with a single leading slash must pass through unchanged, and "///server/x.pdf" must also reduce to "/server/x.pdf". A test should run each case through both Open with quotes and OpenFile. It should check that exactly one URL is opened, that it is a local file with an empty host, and what toLocalFile returns.